When a failure box opens its details, the Yes and No buttons can end up lower than the bottom edge of the box's card. This happens when the card takes its height from its content rather than having a fixed height. The buttons should stay inside the card whether or not the details are showing, and the end-to-end test should catch it when they do not.

Today MsgBox::ToggleDetail always adds the detail box's fixed height plus its top and bottom margins to the card. It remembers the first height it read in cardHeight_ and calls SetFixedHeight with the sum. That only makes sense for a card whose height spec is fixed. If the card sizes to its content, heightSpec().value probably holds nothing useful, so the card gets pinned to a wrong height. Nothing relayouts it either, and the buttons can fall below the card's bottom. I will keep the grow logic, but only when the spec kind is kit::SizeSpec::kFixed. A content-sized card grows by itself once the detail is visible. In both cases I will call card->NeedLayout() after toggling, so the new height is applied. The other option was to always force the card to a fixed height, but that breaks cards that are meant to fit their text.

In the e2e test EachFailureShowsItsOwnTextInOneBoxThatFits I already check that btn_yes and btn_no fit inside the 1600×900 screen. I will also read the "card" control's rect, take its y plus height as cardBottom, and expect each button's y plus height to be at most cardBottom. I use the button's raw m[2] for this, the same field the card's y comes from. On failure the message should print both answers.